The main window keeps its size and column widths in a separate per-user settings file (Folioband/mervo.conf), apart from where the preview panel keeps its own state. The window's state should live in the same per-user place as the panel's. That place is mervo/window.ini in the config folder, or in $MERVO_CONFIG_DIR when that is set. One honoured location keeps a person's settings together and lets tests redirect both.

Today windowSettings() opens windowStateFile() when options_.windowStatePath is set. Otherwise it builds a QSettings in IniFormat at UserScope with organisation "Folioband" and application "mervo", so Qt picks the path. PreviewPanel::stateFile() already names the person's own file beside the panel's state. Probably that helper is what gives mervo/window.ini under the config folder and honours $MERVO_CONFIG_DIR. Reusing it beats building a second path by hand or keeping Qt's org/app lookup, which ignores the environment variable. I still need to confirm what stateFile() returns. setup.ini stays off limits, because other programs read exactly its three lines.

Both branches now share one constructor that takes a file name and IniFormat. The comment on MainWindowOptions::windowStatePath must name the new default. Sizes already saved under Folioband/mervo.conf are not carried over, so window size and column widths fall back once. A test should check that with an empty windowStatePath and $MERVO_CONFIG_DIR set, the saved size lands in that folder's window.ini.